On the first-death scenarios page, a field that takes no input is drawn like an open one. Clicking it, or a computed result figure, silently sends the next keystrokes into the field the user just left or into the next field. In a case without a partner, the survivor's rows, the survivor's tax caption and the start page's question about which parent dies first "op papier" still show. The "Totaal erfbelasting" caption also drifts away from its figure. A bookmark to "Tweede overlijden" in such a case should explain why it cannot open and leave the user on the current page.

Today a grid's column colour depends on Actief(), its fixed columns and IsColumnReadOnly(), but never on isEnabled(). A grid that is disabled, either itself or through its parent, therefore keeps the open cell colour, and the user cannot tell it takes no input. The focus handling makes this worse. When a read-only or inactive grid gets focus, focusInEvent always posts WM_NEXTDLGCTL, whatever the reason for the focus. A mouse click on a result grid therefore sends the focus, and the typing that follows, on to the next field. A click on a disabled widget never gets focus at all, so the previously focused grid keeps it and collects the keystrokes the user meant elsewhere.

The fixes are small and local. ColumnColor treats !isEnabled() like an inactive grid. focusInEvent still skips past a grid that takes no input on Tab, but it keeps the focus on a mouse click. The parent-notify filter clears the window's focus when the clicked widget is disabled. I prefer these to making disabled grids focusable or swallowing keys per grid, because they leave the existing Tab order and the UM_GOTOCELL paths untouched.

In UpdateControlStates, the survivor's controls were only disabled when there is no partner. A disabled row for a person who does not exist is noise. The survivor rows and the survivor-tax caption should be hidden instead, and row 1 of each kgOvl1Resultaten grid collapsed to height 0. Collapsing that row leaves "Totaal erfbelasting" out of line with its figure. The caption therefore has to move within its QGridLayout to firstDeathResultsRow plus 1 without a partner, or plus 2 with one. The rows for the children, such as kgOvl1BedragLegaatKk2, pnlErfdeelKind2 and kgOvl1Resultaten2, must stay visible. The two captions on the start page about which parent dies first "op papier" must be hidden as well, while lblUitgangssituatie stays visible. For the bookmark, GotoPagePath to "\Scenarios\Tweede overlijden" in a widower's case should show exactly one box saying the page belongs only to a case with two parents and that ouder 2's birth date must be filled in under Personalia. The current page should not change. How the page path lookup currently rejects or silently ignores that page still needs a look.

The tests in this file pin all of this down. For the click behaviour I need a case with a partner, so that the survivor's fields exist but some of them are disabled. I add Els as ouder 2 and give scenario 2 testament letter "Z", save the case as "Paar" and reopen it. The test first asserts that kgOvl1BedragAfvulLegaat2 is visible but disabled, and that its viewport background, grabbed at a quarter of the width, differs from the open legacy grid's. It then types "111" into the legacy cell, clicks the disabled top-up and types "222", clicks a result cell and types "333", and finally clicks elsewhere to commit. After that, only scenario 2's LegaatKleinkinderenOvl1 may hold 111. Scenario 3's and scenario 1's legacies and scenario 2's AfvullegaatBedrag must stay 0.

Captions are plain QLabels or styled labels, so a small helper finds the first child widget whose Caption() or Cp1252 text matches. I cannot rely on object names for those. The alignment check maps the middle of the result grid's row at 2 + FixedRows() to the main window's coordinates. It expects that point to fall within the caption's top and bottom, with 4 pixels of slack for layout rounding.

A second test covers the bookmark. It checks that the message box count goes from 0 to 1 with the exact text, and that Shown() stays on "Scenarios/Eerste ovl". It then checks that a valid page, "Resultaten", is reached without another box. Both tests end by requiring that no unexpected boxes appear.